Test helpers for reading built images back and for making fixed-seed random bytes are duplicated across test files, in slightly different forms. Several files carry private copies of U32At, FileOffsetOfRva and a random-byte generator. We want one shared, consistent version of each, so every test reads images and generates noise the same way.

Right now this header declares U32At and RandomBytes next to the damaged-image builders. Meanwhile the PE32+ cases file keeps its own FileOffsetOfRva, which walks the builder's section list. The damage file has a second FileOffsetOfRva that walks the image's section table. The byte-count tests define a RandomBytes with its arguments in the opposite order, which also zeroes every 4096-byte run where (i / 4096) % 3 == 1. Generic readers for the image format belong in the header that defines the layout, next to SectionHeaderOffset, and RandomBytes belongs in the general test support. So I take both declarations out of this header. U32At, U16At and a table-driven FileOffsetOfRva that returns 0 when no section holds the RVA now sit in the layout header, and RandomBytes sits in test_support.

Everything that used these through this header must now include the new homes, which is why the damage source gains an include of test_support. Any other caller still needs a check. The local helper in the byte-count tests gets a new name, CodeLikeBytes, so it no longer clashes with the shared RandomBytes. It builds on the shared generator, so its output changes from what it was. The checksum and byte-count tests compare against plain loops, so they should still hold. Tests should pin down that FileOffsetOfRva works on both layouts and returns 0 for an RVA outside every section.